When start-up stops, the error screen shows in the user's language, but the reason itself (for example a store key of the wrong length) always appears in English. The reasons, with the values in them, should read in the user's language too, while the log keeps them in English.

Today `checkStoreKey` measures the key as UTF-8 bytes, so multibyte text counts by bytes and not characters. It returns empty at exactly 32 and otherwise returns a finished QString with the byte count already put in by `.arg`. The problem is that finished text: once the number is in, the sentence no longer matches any template in the language table, so `AppCtrl::fail` can only keep and show the English. A lookup keyed on the formatted string cannot work, because every count makes a new string. So I return a `Sentence` instead: the template text plus its values (here `QString::number(bytes)`), with `english()` used for the critical log.

The header declaration changes to match. `AppCtrl::init` now holds the result as a `Sentence`, and `fail` takes one. The template must stay character for character the same as the new table row, or the lookup falls back to English. A test should pin four things. A 32-byte key gives an empty result. Any other length keeps the template unformatted and carries the count as its only value. `english()` gives back the old sentence. A multibyte key is measured in bytes.